The measuring screens (energy counters, network parameters, the live analog-input gauge) show values in a shortest-form style. Today 1000 shows as "1000", 12.5 as "12.5" and 1000.001 as "1.000001". Because each value gets a different number of decimals, the fields do not line up, and the precision changes from reading to reading. These values should be shown with a fixed four decimals, for example "1000.0000", "1.0005" and "-0.9800". That way the columns align and a value rescaled to the larger unit still keeps its resolution. The tests should expect this format.

Right now the energy counters come out as strings like "1000", "1.0005", "2500000", "0", "999.5", and "1.5" or "900" after a unit change. The parameters test compares against QString::number(v, 'g', 7). So the display uses significant-digit formatting, and the number of decimals depends on the value. A 'g' format drops trailing zeros, so an integer-valued reading has no decimal point at all. This makes a column of counters ragged. It also means an odd float like 1000.001 kVA becomes "1.000001" MVA with more digits than is meaningful.

What I want is one formatting rule shared by every measuring screen: fixed notation with four decimals. A small inline helper next to the other display helpers, textoMedida, formats the float as a double with 'f' and 4. The energy, parameters and live-state screens should call it instead of formatting on their own. I'm choosing four decimals because it is exactly enough to keep 1000.5 intact as 1.0005 after dividing by 1000. A float with 'g', 7 would still give variable widths. In fixed form, 1000.001/1000 rounds to "1.0000", which is an honest reflection of the float resolution.

Edge cases. Zero becomes "0.0000". Negative values keep their sign, as in "-50000.0000". Very large counters such as 2.5e9 kVArh, which end up as 2500000 MVArh, print in full with no exponent, since 'f' never switches to scientific notation. The unit-switch logic itself (above 1000 goes to the larger unit) stays as it is; only the text changes. I should check whether the live gauge uses the helper for every value. The test still expects ESTADO_AI_VALOR_0 as "1", so that label is probably an axis or scale label rather than a measurement, and it must keep its current format.

In the tests, every expected string in the counters table and in the unit-switch, freeze and reset checks becomes the four-decimal form. In the parameters test, the reference expression uses 'f', 4 on a double conversion. The tests should also pin down that a frozen screen keeps its last value in the new form ("10.0000", "231.0000"), and that a reset counter reads "0.0000".